Short (8.3) FAT names are displayed in a made-up title case: "New", "Child.txt", "Frag.bin". No volume stores them that way. Windows shows these names in capitals unless the entry's case byte asks for lower case. The raw directory scan even disagrees with itself: a FAT32 entry whose case byte is 0x18 comes out as "README.TXT", while the same entry on FAT12/16 comes out as "readme.txt". Names should appear as the volume records them, the same on every FAT width and in every scan. This applies to listings, folder paths, search results and recovered file names.

Today a short-name entry without a long name is converted to title case before anyone sees it. For example, "NEW" becomes "New", "CHILD   TXT" becomes "Child.txt", and the deleted "?LD" becomes "?ld". The case byte is honoured only in one branch of the raw parser, so FAT12/16 lower-cases both parts while FAT32 leaves them upper. I want a single rule. Take the eleven stored bytes, join base and extension with a dot, and lower a part only when its case bit is set, whatever the FAT width. I won't keep the title-casing and merely fix the FAT32 gap. Title-casing is a display guess, and it hides which names really carry case information. Long names such as "A rather long file name.txt" and "fresh.bin" must come through untouched. The '?' that marks a deleted first character stays, and recovery still writes it as '@'.

Everything built from names changes along with them. In this test the root lists "NEW" and "?LD", both folders list "CHILD.TXT" and "SUB", and the deep entry's FolderPath becomes "\\NEW\\SUB". The recovery, raw-chunk and window tests need the same upper-case names, including unique-name suffixes such as "@NE_1.TXT". The raw-chunk test should check that a case byte of 0x18 gives "readme.txt" and "last.bin" on both FAT32 and FAT12/16. A plain entry with no case bits set should stay "PLAIN.BIN".